The toolkit's widgets have no place where they can be seen and tried. The only screens today are the two demo screens, and clicking anywhere on either one just fades to the other. I want a way to open a gallery of the widgets from both demo screens through an on-screen button. Leaving the gallery should return to the screen that opened it. Clicking the button must not also set off the demo's usual click-to-switch behaviour.

Right now TDemoScreen::Logic moves the card, then checks Game->Mouse.GetLeftClick(). Any left click prints its coordinates and, probably further down, fades to Partner. A button sitting on that screen would lose its click, or share it with the fade to the other demo. So the button has to be handled first. If GalleryButton->Manage() reports a press, I call ClearClick() so the same press is not handled a second time, set Gallery->BackTo to this screen, and fade to Gallery. The usual click path then moves into an else branch. That way a single click does exactly one thing. I could compare the mouse position against the button's bounds by hand inside the existing click handler, but that would repeat what the button already does, so I won't.

The gallery pointer is set from outside, in TProgram::LoadAssets, which creates one TGalleryScreen and hands it to both demos. The button is created in Start and only when Gallery is set, and I create it before TScreen::Start. Every use is guarded by a null check. Draw renders the button after the overlay text and calls ResetState again afterwards. A new Kill override releases the button before TScreen::Kill runs, so each Start creates a fresh one. TDemoScreen's header needs the Gallery pointer, the GalleryButton member and the Kill declaration. A test should check three things: a click on the button opens the gallery and does not fade to Partner; a click elsewhere still fades; and BackTo points at whichever demo opened the gallery.